The TIFF reader accepts any number of pages and any number of entries per directory. When a file exceeds the configured image limits, it should be refused with a clear reason instead of being walked page by page or having huge directories read in full. Right now a crafted or broken file can cost unbounded work and memory.

Right now WalkDirectories follows the chain until it reaches a zero offset, a revisit, an out-of-range offset, or a directory that will not read. A long chain of distinct offsets is walked to the end. TDirectory::Read rejects only a count of 0 and then allocates count times kEntrySize plus 4 bytes. The fix is to cap the walk at CurrentImageLimits().MaxPages + 1, since one page past the limit is enough for the reader to refuse the file, and to have Read fail once the count exceeds MaxEntries. I am not going to make Read report why it failed. Instead I am adding a small DirectoryEntryCount helper to the header, so the caller can reread the raw count and pass it to CheckEntryCount. That gives a limit message in place of "no readable image directory" or "sub-image directory cannot be read".

The header comment on the walk should also list the page limit as a stopping point. Edge case: an unreadable count gives 0, which the check should probably let through so the existing message still applies. Tests should cover a chain one page past MaxPages being rejected by CheckPageCount, a first directory with MaxEntries+1 entries, and the same oversized count on a SubIFD.